The HTML tree-building entry points name their engine-context parameter `ctx`, while the parser they act on carries its own `ctx` field. In the same bodies we have a bare `ctx` and `p->ctx`, and a reader has to check which one each call passes. The surrounding code is moving toward one convention: the context comes first and is named `context` on the public functions. The charset calls are already being reordered to fit it. These functions and their header declarations should follow the same convention, and parsing behaviour must not change at all.

Today the exported tree-building functions take an `EngineContext *ctx` first parameter. These are Html_parserInit, Html_endElement, Html_impliedClose, Html_handleTag, Html_emitTag and Html_parserFinish. They pass it straight on to Request_new, Plugin_end, Task_stackLeft, Task_yield, Html_applyAttributes, Html_sourceUrl, reparse, Css_parseStyleElement and Css_parseStyleSheetText, and to each other. Html_parserInit also stores it into `p->ctx`. So every one of these bodies can reach two context expressions, the parameter and the parser's field. They share a name, and only the `p->` prefix tells them apart.

The need is a naming convention, not a fault. Elsewhere the context is being made the leading argument under one name. The charset helpers now take the context first, as in `Charset_isAvailable(p->ctx, code)`. Converter calls now pass `context` first as well, instead of a trailing `ctx`. The reader and tokenizer entry points are renamed to `context` too. Once that is done, the tree builder is the part left using the old spelling on its public surface.

I'll rename the parameter to `context` in each exported definition and at every use inside those bodies. The matching declarations in the shared header get the same change, so the prototypes and definitions read alike. Another route would be to drop the parameter and always use `p->ctx`, since Html_parserInit already copies it there. That changes the signatures and every caller, and it mixes a cleanup with an API change. The reader and tokenizer code keeps passing the context explicitly, so keeping the parameter is consistent. I'm also leaving the file-local helpers alone, such as openInlineFrame, which still takes `ctx`. The convention is about the public surface, and renaming the static ones would only add churn.

The main hazard is a missed use. If any reference to `ctx` is left inside a renamed body, the compiler should normally reject it, because the parameter no longer exists. But if some wider-scope name `ctx` were visible, it would compile silently and bind to the wrong thing. I'll grep each renamed function body for a bare `ctx` after editing. A bare `ctx` is worth checking even if the build passes. Html_impliedClose has the most call sites, and the long Html_handleTag and Html_emitTag bodies follow with reparse twice, Css_parseStyleElement, Html_sourceUrl, openInlineFrame and Plugin_end among theirs. I must also keep `p->ctx = context` in Html_parserInit assigning from the parameter.

Callers need no change. Parameter names are not part of the call interface, and argument order stays the same here. The header declarations should still be updated in the same step so they match. Other declarations in that header, such as Html_insertText and Html_sourceUrl, are getting the same rename from their own files. I'll make sure their definitions are renamed too, so no prototype and definition disagree.

For testing, the existing parser tests are the pin. The same inputs must build identical trees. That covers implied closes, reopened formatting elements, nested selects, quirks-mode table styling, style elements with media lists and conditional-comment reparsing, and the too-deep result from Html_impliedClose. Nothing new needs its own test, since behaviour is unchanged. A clean build with warnings on shows that no stale `ctx` reference survived.